When an application's log sink reacts to an ERROR record by calling back into the library, for example calling stop() or disconnect() on the reader, the records those calls write are handed back to the same sink. A sink that reacts to every error ends up feeding itself its own reactions without end. Records written while the sink is running should still reach the console when it is enabled, but not the sink. That way a reacting sink runs once per record that started it and the reader keeps answering.

Today triggerLogEvent checks the level, writes the console line when showNSLog() is on, and then builds a LogEventArg for the delegate. Records written on a thread that is holding wait in heldRecords(), and handHeld() hands them over in order, "those the sink itself writes included". So when the sink's logEvent calls into the library and that call logs an error (a refusal, say), the new record lands in the queue behind it or goes straight to the sink. If the sink reacts to every error, each reaction produces another error and the loop never ends. The fix is to know, per thread, that we are inside the sink. I am adding a thread_local flag set around sink.logEvent in callSink, cleared on normal return and in the catch path. triggerLogEvent returns right after the console write when the flag is set. The console still sees everything, and the sink sees nothing it caused itself. I am not filtering inside handHeld, because records written by the sink would still be queued there first. Stopping them at the source is simpler, and it covers both the direct path and the held path. The handHeld comment has to drop its "included" clause. A test should use a sink that calls stop() or disconnect() on error records from the link threads. It should check that the sink's call count stays at one for the record that started it, that the reader keeps answering, and that a disconnect still ends the connection.